Add the two new notices, about reminders copied from a read-only program folder (all copied, or only some), to the test that checks every text shows whole. They name a folder, so the test should use a long, realistic path.

The whole-text test in everyTextWhole currently opens the message box for message numbers 1, 2, 3 and 9 through 16. Every one except 2 gets the subject "В рабочие дни в 9:00", and 2 gets "c:". The new RemindersCopied and RemindersPartlyCopied texts put the subject in the middle of a sentence as the folder where reminders now live. A short weekday phrase would not test whether the box fits such a text. I am adding 17 and 18 to the list, on the assumption that these are the new messages' numbers. I still need to check the numbering of the Message enum.

For the subject I am using a Windows-style path under AppData with a Cyrillic user name. It has no spaces, so the label cannot wrap it at word breaks, which makes it the worst case. I am applying it to every message from 13 up rather than only the new two, because messages 13–16 probably also name a folder. That is worth confirming in the catalogue, since if they do not, they lose the weekday wording they were tested with until now. Message 2 keeps "c:". The test should establish that every one of these texts, path included, stays whole inside the box.